When converting a binary file to text with the hex output form selected, the reported total of records is not taken from the input file size as it is for the plain form. Progress and the final report should show the record count computed from the file size whatever output form is chosen, since the binary input is always raw records.

In TVKSDKHecrProtocol::ConvertData the record total is computed from the size of p.AuxFileStream, rounded up by len.DataLen, only when p.ProcType is non-zero and p.OutputFileType is 0. With OutputFileType set to the hex form that branch is skipped, so the total does not come from the file size even though the input bytes are the same raw records. OutputFileType describes only how lines are written, not how the binary input is laid out, so it has no business in this condition. I drop that part of the test and keep the ProcType check, with a comment saying why. Rewriting the size calculation is not needed, and neither is a separate path for hex.

The rounding is unchanged, so a trailing short package still counts toward the total and still ends the task. An empty or missing stream still gives a count of 0. In the test, the binary-to-text case table should get an output-type column and a 1024-byte input converted with output type 1, expecting code 0, index 2, total 2 and two rows. File names should include the output type so the cases do not collide.